The fuzz harness reports false failures after a locale write. When an op has changed a resource in memory without saving it (renamed it, added a rule or entry, made a new one), tq_locale_write reads each definition back against the in-memory resource. The reload that follows reads the same resource from its older file. The two sides can then honestly disagree about which definitions are not valid. The harness flags this as a broken warning, or as a missing one, which buries real findings. The write/reload cross-check should only complain when both sides saw the same resources.

Right now write_and_reload builds two sets, held (definitions the reload finds not valid) and warned (those tq_locale_write warned about). It then runs them against each other both ways and calls broken for any mismatch. run_op only tracks resource state through saves: for a non-definition family, a name ending in _save or tq_scheme_write triggers resource_reload. Nothing records that some other op has changed a resource in memory. So the harness assumes the write and the load read identical resources, and that fails as soon as an unsaved edit exists.

I'll add a set to Session, keyed by family and index, of resources changed since their last save. In run_op, a save or tq_scheme_write erases that entry before resource_reload. Any other resource op that isn't a load, an unload or a getter (anything containing _get) inserts its own index. It also inserts every int32_t* parameter's value, since those probably name a resource the call created or touched. A finer approach would skip only the definitions that name an unsaved resource. That needs a reliable map from definition to the resources it references, which I don't trust here. So while the set is non-empty, both loops run over an empty set and the cross-check is simply suspended. That loses some coverage but produces no false reports.

Some edge cases I'm deliberately handling conservatively. A load of an unsaved resource doesn't clear its entry, so the check stays off until an explicit save. Unload doesn't clear it either. This errs toward silence, not noise. The name-based classification depends on the op naming conventions and probably deserves a look for ops whose names don't fit. A test should cover two sequences. One renames or extends a resource and then writes without saving: no broken report. The other adds a save before the write: the cross-check runs again and still catches a genuine missing warning.